The exact least-squares fit rounds each coefficient once from the exact rational solution, but it gives no measure of uncertainty. Callers who want the residual standard deviation or the coefficient covariances have to compute them again in floating point. Those figures then disagree with the exact coefficients, and they lose accuracy on ill-conditioned data. I want both figures derived from the same exact power sums and rounded once, to the nearest double with ties to even, so they are as trustworthy as the coefficients. The standard deviation needs a correctly rounded square root of an exact quotient.

Today the solver file keeps everything exact to itself. In the anonymous namespace there is the `Matrix` alias and the Bareiss `Determinant`, and `SolveNormalEquationsExactly` builds the Hankel matrix M(j, k) = SU(j + k) inline. `RoundQuotientToDouble` does three things in one body: it scales num/den so the integer quotient has 55 or 56 bits, it divides, and it rounds the 64-bit quotient to a double, including subnormals and overflow. None of this can be reused. The uncertainty code needs det M, det G for M bordered by W and ΣV², and the adjugate of M, all as exact integer quotients times powers of two. It also needs one rounding of a square root.

I am making `Determinant` and `NormalMatrix` public and moving a `TExactMatrix` alias into the header. The header then needs `gmpxx.h` in place of `gmp.h`, plus `<vector>`. `SolveNormalEquationsExactly` switches to `NormalMatrix` but still reads `SumUV` itself. `BitLength` stays private. I am not keeping a second copy of the matrix build or the determinant in the new code, because then the two paths could drift apart.

For the rounding, I am splitting the tail of `RoundQuotientToDouble` into a helper, `RoundScaled`. It takes a 64-bit quotient, a sticky flag, an exponent and a sign. Scaling moves into `ScaleApart`. The quotient path keeps its current behaviour. The helper has to be more general, though, because the root it will receive has 56 or 57 bits, not 55 or 56. The old test `drop <= 57`, with everything beyond it treated as sticky, was tied to a 56-bit quotient. I am changing it to shift for any `drop < 64`. When `drop == 64`, the top bit becomes the rounding bit and the rest go into sticky. Any larger drop remains pure sticky. This also avoids an undefined shift by 64 or more. The length comes from `__builtin_clzll`, because the helper gets only a machine word.

For the square root, I could take a double sqrt of a rounded quotient, but that rounds twice and can miss ties. Instead I make the power of two even by moving one factor of 2 into n. This also works for negative odd exponents, since after the decrement the halving is exact. Then I scale by 2^(2k) so that n·2^(2k)/d lies in [2^110, 2^114). I take the floor quotient, then `mpz_sqrtrem`. The floor of sqrt(floor x) equals the floor of sqrt x, so the root r is right. The true root is exactly r only when both remainders are zero, so sticky is r ≠ 0 or rest ≠ 0. A zero numerator returns 0 early. The sign is dropped because num/den must not be negative.

The edge cases to watch are subnormal results, where drop grows large, and the tie at half the smallest subnormal. The overflow path also has to return false rather than infinity. In the new uncertainty code, a zero det M or a negative degrees of freedom still needs a look there; `scale` clamps dof with `max(dof, 0)`, but the residual denominator does not.

Tests should pin down the following for the square root. Exact roots come out exactly, with 9/4 giving 1.5. An odd exponent gives sqrt(2). 2^-2148 gives 2^-1074. 2^2046 gives 2^1023, and 2^2048 reports out of range. 2^-2150 rounds to even 0, while 5/4·2^-2150 rounds up to 2^-1074. There should also be a random comparison against a rational reference. The existing quotient tests must still pass unchanged. The power-sum tests should also cover the squares sum VV.